Unique index statements from SqlDialect should always come out as real unique indexes. Today they are made by rewriting the text of the generic index statement, so uniqueness depends on its exact wording. The shared PostgreSQL archive relies on these indexes to keep lookup texts and record values single.

Right now createIndexStatement takes whatever IDBTable::createIndexStatement returns and, when unique is set, swaps the substring "CREATE INDEX" for "CREATE UNIQUE INDEX". If the base text ever differs from that exact phrase, through case, spacing or an added clause, the replace does nothing and a plain index is created without any warning. PostgresDialect depends on these indexes: lookup inserts go through ON CONFLICT, which probably fails on PostgreSQL when no matching unique index exists, and duplicates would be let through quietly. I'd rather not tie the unique case to another function's output text.

So for the unique case I build the statement directly: "CREATE UNIQUE INDEX IF NOT EXISTS %1 ON %2 (%3);" with the columns joined by commas. The non-unique path still delegates to IDBTable::createIndexStatement unchanged. I still need to check that the base statement uses the same IF NOT EXISTS and column formatting, so both paths stay consistent and re-running schema creation stays harmless. A test should pin the exact unique text for one and several columns, and confirm that unique=false still returns the base statement.